The file list in the right pane can't be sorted. Its column headers don't respond to clicks, so the user is stuck with whatever order the folder happens to be read in. Clicking a header should sort by that column, and clicking it again should reverse the order. The list should start out sorted by name, and the current sort should stay in place when the folder is refreshed.

Right now the view turns sorting off and makes the header sections unclickable. CFileListModel holds only a row count, a PathOfRow callback and a per-extension icon cache, so it has no data of its own to reorder. The rows live in the view's folder cache, which EnumerateFolder fills, and that can also run on the observer's thread. Because of this, the usual QAbstractItemModel::sort override can't reorder anything inside the model. Building a QSortFilterProxyModel over it would mean mapping rows in every place that calls PathOfRow, and it would sort on display strings rather than the underlying values. The better approach is for the model to forward sort(column, order) to a handler that the view installs.

The view keeps the column and direction in atomics, since EnumerateFolder reads them on another thread. It re-enumerates the folder in that order and then reapplies the row count so the selection follows its files to their new rows. It does nothing when the requested order is already in effect, and only records the new order when no folder is shown. The model's sort also needs to do nothing when no handler has been set. A test should check that clicking the Name header twice reverses the order, and that the selection survives the re-sort.